Node block reads of the MDX index file always take the run read-ahead when a block lies a little after the one read last. That suits a leaf walk over a tree built in one go. It does not suit an update, which writes back what it read. Callers need to choose whether a read may come from a run, and run serving should be off unless a caller asks for it.

Today nodeBlockRead first looks in m_kept. Failing that, it records the block in m_lastNodeRead. If the block lies after the previous one and within kRunAfterBlocks * m_blockUnits of it, it copies the bytes out of runBlock's buffer. Any caller that touches nearby blocks in order therefore triggers a run read. An update reads a node, changes it and writes it back. Serving its reads from a run buffer probably risks handing out bytes that no longer match what was written, and it wastes the read-ahead besides. So I am adding a `runs` parameter that defaults to false and gating the run branch on it. The alternative of detecting updates inside the function would be guesswork; the caller knows its intent.

m_lastNodeRead is still updated whether or not runs is set, so a later walk measures distance from the true last read. Kept blocks are still served either way. Leaf-walk callers must now pass true, and their call sites need checking. Tests should cover three cases: a walk with runs=true still reads in runs, the default never uses a run, and readNow stays accurate in both.